When the machine is heavily loaded, exchanges with the modem through a USB serial adapter sometimes time out even though the modem did answer. The reply wait only allows the line time plus a short margin for adapter latency and scheduling, about 121 ms at 9600 baud. Under full CPU load, the kernel can take far longer to hand received bytes on. The reply wait should tolerate that delay, so that commands with short poll limits stop failing spuriously on busy systems. A reply that really is lost may still fail, just somewhat later.

Today the reply wait polls once a millisecond and stops as soon as the reply is complete. It gives up after the poll limit in ms, but never before the reply's line time plus kAdapterLatencyMs (16) plus kSchedulingMarginMs (100). That floor is 121 ms at 9600 baud, 150 ms at 1200 and 118 ms at 38400. The margin was sized from how long the protocol's shortest wait lasted on an earlier platform. It did not account for the kernel passing a terminal's received bytes on from a worker thread, which with every core busy has been seen to take around 300 ms. So a correct reply can arrive after we have already declared a timeout.

I'll raise kSchedulingMarginMs to 500 and leave the adapter latency and line-time formula alone. I could instead raise individual poll limits, but the delay comes from the host, not from any command, so it belongs in the shared floor. That one change makes every short-limit command tolerant at once. The cost falls only on replies that really are lost, which now fail roughly half a second later. Commands whose poll limits are already above the floor, like program and write, are unaffected. A case with a poll limit of 0 should still time out without any wait beyond what the test already expects.

The tests must follow the new floor. In the transport test, the boundary cases shift by 400 ms: a reply on poll 522 succeeds after 521 ms and one on poll 523 times out at 521 at 9600, with 550 at 1200 and 518 at 38400. The 1000-poll case must still end at 1000, so a success case under the limit moves to poll 800. The read-until timeout case needs a 600 ms limit to stay above the floor. In the commands test, reset and baud rate now wait 521 ms rather than their own limits.